The screen trace runs on a single thread, so a render uses one core even on a machine with many. Rendering should spread across the CPUs the process may actually use, unless a specific thread count is asked for. The output image and the printed statistics must stay exactly as before. Fatal error reporting must keep working once tracing can run on several threads: stdout still gets the input line and the fatal message, and stderr still gets its one-line summary. The search-statistics report must stay correct and keep describing a single trace.

Right now `run` builds one `tracer_context`, points it at the search index when `options.accelerate` is set, calls `trace_screen`, and passes that context's counters to `print_statistics` and the context itself to `report_search_work`. The parallel screen tracer gives each worker its own scratch state and returns merged `tracer_counters`. So `run` should deal in totals rather than in one context. A small `trace` helper chooses a path: the plain scan loop for one thread, `trace_screen_parallel` for more. The thread count is `options.threads` when it is positive, otherwise `usable_cpu_count()`. That count comes from the affinity mask, so a restricted CPU set is honoured, and it falls back to `hardware_concurrency` and then to 1.

The search report is the exception. It reads per-context scratch, so when `options.search_stats` is set I trace on one thread into `search_context` and report from that context. I don't try to merge scratch from several workers.

Fatal errors need a change too. `fatal_error` currently prints to stdout and stderr where it is raised and reads `world.line_number` at that moment. From a worker thread that output could interleave with other threads' output, and the global line number may no longer match. So `fatal_error` will only throw, capturing the line number in `fatal_exit`. The `catch` in `main` then calls `print_fatal_report` before the existing cleanup. The stdout text is built by `fatal_report`, which lets a test compare it directly, and the stderr line uses the captured line number.

Tests should check three things. The image and the counter totals should match between one thread and several. `fatal_report` text should match the old stdout format, both with and without an input line number. A thread count of zero should fall back to the usable CPU count.